The records tool has no way to save a folder's data and category icons to one file, or to put them back later. It also cannot move records to a new password, or export and import them. Users want backup, restore, export, import and rekey commands, so they can keep and move their launcher data without copying loose files by hand.

The paths class knows where each data file lives. Only categoryIcon knows where category icons are, and it builds that folder inline from iconDir plus "/lbtb". The backup code needs to list and write that same folder, so I am giving it a categoryIconDir accessor. I am also making categoryIcon use that accessor, so the folder is named in one place only. The backup code also has to tell real data files apart from whatever else sits in sjk, such as temporary names or stray files. One predicate, isDataFileName, belongs next to the path definitions. It accepts bcsj.sjk, lbzl.sjk, and the numbered section and shortcut files, lb<N>lmzl.sjk and lb<N>lm<M>sj.sjk.

Within isDataFileName, the regular expression is anchored at both ends. It takes numbers that start at 1 and have no leading zeros, so lb0lmzl.sjk and lb01lmzl.sjk are rejected, and so is any suffix. A test should check the names that pass, plus rejects such as a temporary name, wrong case and zero-padded numbers. The command tests check the new usage lines.